Looking up the default database name regardless of letter case uses a private helper in the data-folder code that answers only "same or not". The same case-insensitive check, accents included, should be available from the text library with an ordering, so other code can share one tested definition.

Today the text header offers compareNames, which folds characters with baseLetter. That ignores accents as well as case, so "CITTA" and "CITTÀ" fold to the same letters. That is wrong for matching file names like AA1.mdb, where only letter case may differ. The data-folder code has its own sameNameIgnoringCase loop over nextCharacter and upperCase. It only answers yes or no, and no test covers it. I am moving that logic into the text library as compareIgnoringCase, with a sameIgnoringCase wrapper, so the folder code can call text::sameIgnoringCase and drop its copy.

The walk over the two texts is the same as in compareNames apart from the fold. I am factoring it into a compareFolded template that takes the fold. compareNames keeps its baseLetter fold and its byte tie-break, so its ordering stays the same.

The comparison must be antisymmetric, and a text that begins the other sorts first. Tests should pin these down:
- "città" equals "CITTÀ";
- "CITTA" sorts before "CITTÀ";
- "ROMA" sorts before "ROMA ";
- invalid bytes like "\xFF" equal themselves;
- swapping the arguments negates the result.